Two brace-initialized tables, kItems and kOrder, end with a trailing comma and put their closing brace on its own line. That does not match how the rest of the code is written. The tables should look like the others, with the same entries and the same order.

Both kItems, the menu-entry table, and kOrder, the per-menu ordering pairs, end their last element with a trailing comma. Their closing brace and semicolon sit alone on the next line. The data is correct. Only the layout differs: the last element is "AboutItem" in kItems and the "HelpItem" ordering in kOrder. Both tables already sit inside a clang-format off/on region, so the formatter does not restyle them and I have to adjust them by hand. I'll drop the trailing comma and close each table on its last line, so the closing form is "}};".

I am not changing any entry, string, accelerator, help page, or ordering. The element count of each array stays the same, so any code that iterates over them is unaffected. There is nothing new for a test to pin down. The existing menu tests should still pass unchanged, and building the file confirms the initializers still compile.